The segment table in the outdoor detailed drainage calculation (室外详算) assumes a single chain. Every row's id is its row number pair (1-2, 2-3, …), and only the first segment is treated as never carrying transferred area. Segments can now name their own manholes (检查井号) and form a branching tree. The table should show each segment's own "upstream-downstream" id. It should also show 0.0000 transferred area for every branch head, meaning any segment whose upstream node no segment enters, so branched networks read correctly.

Right now segmentCells and SegmentGrid::fillRows label the first column with segmentLabel(index), which is always "i+1 - i+2". fillRows also forces m_rows[1][3] to "0.0000" inside its loop, on the assumption that segment 0 is the only start of the line. With node texts on Segment, both assumptions break. A segment called "5-3" still shows "2-3". A second branch starting mid-table shows whatever transferred area it carries instead of 0.0000. Row 1 gets 0.0000 even when some other segment drains into its upstream node.

In segmentCells I switch to segmentLabel(s, index). In fillRows the loop that labels every row, including padding rows past the data, uses the segment-aware label when a segment exists for that row and the old index label otherwise. For head detection I collect the downstream node of every segment into a QSet and call a segment a head when its upstream node is not in that set. I use upstreamNodeOf and downstreamNodeOf so that a line with no node texts falls back to chain numbers. That keeps the old behaviour exactly: only segment 0 is a head, because its upstream "1" is never entered. I could use buildNetwork, but it can report an error for a malformed tree, and the table has to render anyway. A plain node-set test is simpler and doesn't care about cycles or duplicates.

I keep the existing quirk for row 1: drawn alone it shows its own cell, and once a later row is drawn it reads 0.0000. Now that applies only if it is a head. Later head rows get 0.0000 right after segmentCells fills them. Tests should cover a no-node chain (unchanged output), a two-branch tree with a head mid-table, and a first segment that something flows into.